The drop and inspect commands of vrltool each build their own scratch copy of the assembled program folder and each repeat the two calls that save the shown form, the way the designer's "Сохранить" does. The copies have already drifted: drop redirects the registry into the scratch folder, and the two build the trailing slash differently. Both commands should set up their scratch folder and save forms the same way, so neither writes into the build's folder or the user's registry.

Today drop makes a "program" folder under its QTemporaryDir, creates it with mkpath, and shellCopies everything from VRL_DIST_DIR into it. If the copy fails, it reports "cannot copy the program folder" and returns 1. Then, only if VRL_REGISTRY_FILE is empty, it points that variable at registry.json inside the scratch folder. After the form is shown and no message box has failed, it calls SaveINI on Form1's surface with "DEF", true, true, "null" and then FormBridge::WriteFormFiles on the current form name. Inspect repeats the copy, but it appends the slash by hand instead of using withTrailingSlash, and it repeats the same two save calls. Keeping parallel copies is how they drift. Whether inspect redirects the registry anywhere else still needs a look.

I'll put both steps next to programDirOf in the designer-session tool module, since that module already decides which program folder a tool runs on. The copy helper returns an absolute path ending in "/", or an empty string on failure. That lets each caller keep its own error message and exit code. It only sets VRL_REGISTRY_FILE when the variable is unset, so a caller's own choice still wins. Because inspect calls the same helper when it makes its scratch copy, inspect now redirects the registry too. A test should pin down four things: a drop run leaves VRL_DIST_DIR untouched, the registry lands in the scratch folder unless VRL_REGISTRY_FILE is preset, a failed copy still gives rc 1 with the same message, and the saved form files match what the commands wrote before.